The right pane, with the add-items panel above the header log, needs a dependable layout. The panel should keep at least 150 pixels of height and LogHeight should follow its bottom edge. Hiding the log (LogView 2) gives the panel the whole pane. Odd stored values and low panes must not break it.

Beside the splitter helpers, this geometry file has nothing for the right pane. The window code probably places the panel and log itself, so the rules cannot be tested there. I'll write a pure function in the style of splitter_drag_position. It takes the pane height, the panel's current or dragged height, whether the panel filled the pane until now, LogView, and the stored LogHeight. It returns the panel height, the LogHeight to save, and whether the log shows. When the panel was filled, the stored LogHeight sets its height, but only if LogHeight plus 150 fits. Otherwise the panel takes its least height. The space between panel and LogHeight is kLogGap plus one pixel, which keeps the INI's meaning.

The clamp applies the upper bound first and then the minimum. On a low pane the 150 minimum therefore wins. If the log height that follows is negative, I keep the stored LogHeight rather than save nonsense. A negative stored LogHeight gives an empty log. Tests should pin down these cases: hidden, first layout, LogHeight too large, the 148-versus-150 boundary, a negative LogHeight, a resize that grows the log, drags above and below the pane, and a pane too low for both. The window procedure's callers still need a look so they can use this.